Copying a private key from the window puts it on the clipboard through GLFW. GLFW keeps its own copies of the text, never wipes them, and at exit hands whatever it holds to the clipboard manager. A copied secret key can therefore outlive the program, and history tools never learn that it is a secret. The application should own the clipboard selection itself. It should mark secrets so clipboard managers know them for what they are, and at exit it should pass only plain text, never a secret, to a clipboard manager.

Right now App::run wraps the window in a small GlfwClipboard. Its setContent copies the text into a std::string so it has a C string for glfwSetClipboardString, then wipes that temporary with explicit_bzero. The wipe only covers our own temporary. GLFW still holds its copy and serves later requests from it, and on glfwTerminate it hands that copy to the clipboard manager. The interface also has no way to say whether a text is secret, so every copy is treated the same.

Clipboard::setContent now takes a Sensitivity, either Plain or Secret, and the copy buttons pass Secret for the private key. On the App side I replace GLFW's clipboard with an X11Clipboard we own, created by X11Clipboard::open() and held in a unique_ptr. Patching around GLFW cannot work, because its internal copies are out of our reach. Owning the selection lets us control what gets marked, what gets wiped and what gets handed over. open() can probably fail, and then the window gets a null clipboard; the comment needs to say that copy actions then copy nothing. The GlfwClipboard class and the string.h include go away, and memory and the new header come in.

Order at shutdown matters. I reset the clipboard only after glfwDestroyWindow and glfwTerminate, so the window is already off screen when a plain text is handed to the clipboard manager. The header comment says that handover waits at most X11Clipboard::handoverTimeout. A secret must never be handed over; that is up to X11Clipboard and still needs a look there.

The same round of changes gives Window::frame a monotonic Clock::time_point so that new dialogs can ignore input for newDialogGuard. runLoop therefore passes Clock::now() on each frame. The tests should check that each copy reports the right sensitivity: Secret for the private key and Plain for the public key. They should also check that a fast double Enter leaves the clipboard untouched, and the helper functions must advance time past the guard before sending more input.